Today the terminal program takes only its first argument and passes it through as-is, with "/M" its one known option. It always uses the current directory as the knowledge base and gives no help when the command line is wrong. When the program aborts, it prints a bare "quelor: <reason>" line that tells the user nothing about what to do. We want the command line and the knowledge base's location settled before the terminal is taken. Bad or informational arguments should exit with the right status and messages on the right streams. An abort should print advice that mentions where the knowledge base was expected.

Right now main builds a ql::Value from argv[1], or an empty Value when there is none, ignores every later argument, and hands it to QUELOR1 together with a Runtime built over the terminal backend and ".". A ProgramAbort is reported as a single stderr line carrying only a.reason. Command-line parsing is hidden inside the program's string handling, and nothing outside the program knows which data directory was meant. That is why the abort message can't say anything helpful.

I'll move the command line out front. prepareLaunch gets every argument as a vector of strings, plus cout and cerr. It fills a Launch struct and returns an optional exit status. When that status is present, main returns it at once, before any TerminalSession exists, so usage text and errors never fight with curses. Otherwise only launch.monochrome reaches the program, through ProgramOptions. The Runtime aggregate goes away: main builds a Console over the backend and a db::Database itself, then calls runProgram. The benchmark does the same with {.monochrome = true} and checks that the end reason is Normal. The database is still opened at "." here. The launch code probably makes the data directory current. I need to confirm that rather than assume it, or else pass launch.dataDir along.

On an abort, abortAdvice(a.reason, launch.dataDir) writes the message and main still returns 1. QUELOR_DATA now names the built knowledge base, so the benchmark that reads kb sources moves to QUELOR_KB_SOURCES to avoid a clash. Tests should cover these cases: no arguments, a monochrome flag, an unknown argument (nonzero status, message on cerr), help or version output on cout, a missing data directory, and abort text that names the directory.